Practice lists sometimes come to rest past an end after a fling or an overshoot, leaving a gap beyond the first or last row. A swipe over the short subsection list can also end as a tap or trigger the back button. Lists should always settle inside their bounds, and swipes over short lists should leave the screen as it was. A program-level check should be able to see where a list rests.

In listTick the finger is only followed when the menu is not static. On a short list msfy and was_dragging are never updated, so a swipe ends as a tap on whatever row the finger leaves. back_press_drawn can also stay marked after a release, and the spring back from an overshoot uses a quarter of the offset. For a few pixels that quarter rounds to zero and the list stops past its end. The code paths themselves are being fixed in the other file.

In this header I need hooks for the flow test, which reads where a list rests from the trace. I'm declaring traceRest(state, offsetBefore) and a counter, m_listStillUpdates. The counter is reset while a finger is down. After two updates without a finger and without movement, the trace reports the list's rows, its first row's top and its last row's bottom. Tests should pin down that overshoots of any size, at either end and at low speeds, come back inside the list, and that the frame shown after a rest agrees with what the trace reports.